Three command-line readers parse their words through CLI11, and each wraps it in the same workaround. They feed it the word list reversed, re-check after each read that a value was its own word, and guess after an ArgumentMismatch whether a value was missing or a flag was given one. That logic is copied three times and is easy to get subtly wrong. I want one strict way of reading these lines, written once, with user-visible behaviour unchanged. The first bad word is still the one named, "--wait=500" and "-hx" are still unknown options, and the "needs a value" messages stay as they are.

Today `read_words` reverses the arguments into `unread`, because CLI11 takes words from the back. It keeps a `last_read` lambda that indexes back into the original list and a `read_alone` check that throws a `CLI::ValidationError` if the words just consumed were not exactly the flag, or the option and its value. It then sets up a `CLI::App` with the built-in help disabled and extras allowed. `--help`, `--scan` and `--wait` are registered with `trigger_on_parse`, so each is checked as it is read. After parsing, it turns `CallForHelp`, `ValidationError` and `ArgumentMismatch` into `words.help` or `words.refusal`. The match reader and the emulator reader repeat the same pattern with their own flag and option tables.

The cause is that CLI11 is more permissive than these programs want. It accepts `name=value`, combined short flags and flag values. So every caller fights it with the `read_alone` re-check and reconstructs what went wrong from `last_read()` after the fact. I could just factor that workaround into a shared helper and keep CLI11 underneath, but that keeps the reversed list, the exception-driven control flow and the guessing. I prefer a small reader of our own that only knows exact words. It takes flag handlers and option handlers, the option handlers returning an error string (empty means fine) instead of throwing. It gets a per-caller formatter for unknown words, because the formats differ: "unknown option X" here, "unknown option 'X'" in the match reader. Its `read` takes a callback that is given the option name when the line ends before the value. It also reports whether help was asked and which words were left over, in order.

Behaviour must hold exactly. A `--wait` at the end of the line gives "--wait needs a time in milliseconds". A zero or out-of-range value gives the existing "--wait takes milliseconds from 1 to 600000" text with the value quoted. "--wait=500" and a value attached to `--help` or `--scan` are unknown options. The leftover words are the ones before whatever ended the reading, so the existing loop still sees "-h" as help and any other dash word as unknown. That is also why "-hx" stays unknown. The emulator's "--" and the program after it must still come out in the leftovers in order, and the port and speed here are still positional leftovers.

Beyond this file, the match and emulator readers move to the same reader. Once nothing includes `CLI/CLI.hpp`, the CLI11 dependency can probably leave the build, but I need to check the build files and any other users first.

Tests should pin down the following. The first bad word is the one refused when several are bad. "--wait=500", "--help=1" and "-hx" are unknown. A trailing `--wait` gives the needs-a-time message. `--wait 0` is refused. `--scan` sets the scan flag. "-h" and "--help" both mean help. Positional words keep their order.